The oscillatory panel's "Frequency Sweep Test" frame has its own Strain (%) box, but the sweep ignores it. Every sweep point goes out with the strain typed beside the single frequency, so whatever the operator enters in the sweep frame is silently dropped. Each frame should send the strain from its own box. When a strain box holds letters, the refusal should point at that frame's box, and the focus should go back to that box, not the other one. The panel's unit tests should pin this down, so the two strain boxes cannot be confused again.

Today `OscillationPanel::read` always appends a Strain box built from `t.strain` with the object name "txtStrain", whether it is reading for the single frequency or for the sweep, and `v.strain` is taken from that same text. `PanelTexts` has no field for the sweep frame's strain, and the dialog fills the struct from `txtStrain` only, so `txtStrain2` is never read. That is the cause: the sweep frame's box is on screen, but nothing carries it into the frame. I'll add a `sweepStrain` field to `PanelTexts` and fill it from `txtStrain2` in the dialog. `read` then picks `sweepStrain` or `strain` by mode and names the box "txtStrain2" or "txtStrain" to match, so a refusal gives the focus back to the right box.

The field goes after `temperature` and before `freqStart`, so it sits where the comments list the boxes. That placement breaks every positional `PanelTexts{...}` initializer. The test's `Recorder` currently builds its boxes with six positional strings, so with a seventh field inserted, "1" would land in `sweepStrain` and each later value would shift one place. It would still compile, and the sweep tests would quietly read wrong numbers. I'll rewrite the test initializer with designated fields, naming each one, so a future reordering cannot misplace values. The dialog's positional initializer also needs the new argument in the right slot, and I'll check any other place that builds the struct.

The test of letters in a box needs rethinking. Its case table marks `strain` as read by both the single frequency and the sweep. After the change, `strain` is single-only and a new `sweepStrain` row is sweep-only. Both rows carry `kStrainBox` as the caption, because both frames label the box "Strain (%)". The refusal message alone therefore cannot tell them apart. I'll add each box's object name to the case table and check `RefusedBox->objectName` whenever a refusal is expected. That also covers the existing boxes, confirming that each refusal names the right widget for focus. The recorder's default `sweepStrain` is the same "100.0" as `strain`, so cases that leave it alone still read a valid number.

Some edge cases fall out of this. Temperature remains the one box read by both modes, and its row stays true/true. The empty-box rule is unchanged: only Intervals treats empty as no intervals, so an empty sweep strain is refused like any other box. The sweep's strain should be read at each point, as the frequencies are, so a change mid-sweep takes effect on the next point.

Beyond the panel test, a window-level test should send a sweep and a single frequency with different strains in the two boxes. It should check the bytes the unit receives: every sweep point carries the sweep box's strain and the single frame carries its own. The existing port-error test now has to fill `txtStrain2`, or the sweep would be refused before it reaches the closed port. I'll also label the sweep frame's strain caption from `kStrainBox` so the caption and the refusal text cannot drift apart.